The open-file dialog's "Supported Files" filter still offers only the original sixteen extensions, from WAV through WMV. The program now reads many more, such as FLAC, Opus, AIFF, Matroska/WebM, APE, WavPack, MOV and 3GP. Those files stay hidden unless the user switches to "All Files", which makes the program look as if it cannot open them. "Supported Files" should show every type the program actually accepts and keep in step with that list. Each newly supported family should also be selectable on its own. The existing entries should stay as they are, with "All Files" last.

Today `OpenFileFilters()` hands one hand-written constant, `kFilterString`, to `ParseFilterString`. That constant holds the "Supported Files" entry, the per-type entries and "All Files". Its "Supported Files" pattern lists wav, mp3, mp2, ogg, aac, m4a, mp4, wma, ac3, amr, avi, mpg, mpeg, dat, flv and wmv. `SupportedInputExtensions()` now returns those plus every common container FFmpeg decodes, and that list also decides what a drop or a folder scan accepts. The dialog is therefore the only way in that still hides flac, opus, mkv and the rest. The cause is two copies of the same fact, and only one of them was updated.

I don't want to simply lengthen the constant, because it would drift again the next time an extension is added. I'll build the "Supported Files" pattern at runtime from `SupportedInputExtensions()`: prefix each entry with "*." and join them with ';'. The order then follows that list, so the original types still come first. The wrapper text stays the same, "\tSupported Files |" then the patterns then '|'. This keeps `ParseFilterString` working unchanged. The per-type entries can't come from that list, because grouping extensions into families with readable names is an editorial choice. I'll keep the original twelve entries exactly as they read now in one constant. A second constant adds seven families: FLAC; Opus and Speex; AIFF and CAF; Matroska and WebM; Monkey's Audio, WavPack and TTA; other audio; and other video. "All Files (*.*)" with its closing "||" goes in a third constant so it stays last. `OpenFileFilters()` then parses the assembled string instead of the old literal.

There are a few edge cases. The extensions are plain Latin-1 text, so building the string with `QLatin1String` is fine. `SupportedInputExtensions()` is a function-local static, so calling it while building the filter is cheap and safe. Some extensions appear in more than one entry, for example mp4 under both MPEG-4 entries. That is fine for a filter, and the supported list itself has no duplicates. The new family entries are still written by hand. If an extension is later added to the input table without a family entry, it will show under "Supported Files" but have no entry of its own. A test should catch that.

The existing test that expected 14 filters no longer holds, because there are now seven more entries. It moves out of the task-flow tests, and its replacement belongs with the filter code. It should pin down four things. The "Supported Files" entry's patterns equal `SupportedInputExtensions()` in order. Every supported extension appears in at least one per-type entry. The original entries keep their text and order. "All Files (*.*)" is the last filter. It should also keep checking that descriptions lose their leading tab and carry their patterns.

The other changes alongside this, the MIME types for the desktop entry and command-line hand-off, don't affect this file. I only need to include the header that declares `SupportedInputExtensions()`.